The trailing comments on the PresetMetaData fields are aligned inconsistently: some start at one column, others at another, so the struct is hard to scan and fails the project's formatting check. Reformat it consistently so it reads cleanly and the formatter stops complaining, with no change in layout or behaviour.

PresetMetaData is a fixed-size wire struct: character arrays of 128, 256, 256 and 96 bytes, several int32 fields, a double, and a 1008-byte reserved tail. Its trailing comments were padded to one column, except presetPublic's, so they don't match what the formatter produces. The formatter aligns trailing comments within each run of consecutive commented lines, and the run breaks at nrOfRatings, which has no comment. So name, author and rating form one group, and comments through listTotal form another. I'll follow that grouping instead of forcing one column across the whole struct, because a hand-aligned column would just be rewritten on the next format run.

This touches only whitespace. Field order, types and array sizes stay exactly as they are, so the serialized layout and any size assertions are unaffected. The range-check test's case table is being split to one case per line for the same formatting reason. No new test is needed. The existing buffer and round-trip tests should pass unchanged, and a clean formatter run is the real check.